The main window forgets its size, its position and where the user dragged the splitters: every start comes back to the same fixed layout. It should reopen as it was last left, which saves users from rearranging the panes each time.

Today the settings keys cover the clipboard, the export warning and the three view fonts, but nothing about the window. So CMainFrame starts each time from its built-in sizes and stretch factors, and closing the window throws away whatever the user arranged. Qt can already serialise this state: saveGeometry on the window and saveState on each QSplitter produce QByteArray blobs. The settings file holds text lines only, though, so I store each blob as base64 text. The accessors in AppSettings decode it on read and encode it on write.

I add three keys under a "Window" section: Geometry, MainSplitter and RightSplitter. Each defaults to empty, which means nothing has been saved yet, and in that case the frame keeps its first-start size clamped to the screen. I use one generic layout getter and setter keyed by AppSettingKey rather than three pairs of getters and setters. The frame then has to save on close and restore after CreateClient, and that still needs wiring and a look. A test should round-trip a blob through the setter and getter, and check that an unset key gives an empty array.